The benchmark sources do not match the project's formatting style. Several statements in this file run past the configured column limit: a counter assignment, a `max_element` call, a `std::max` over a duration, a string concatenation in a loop, and one `BENCHMARK` registration chain. Elsewhere, short function bodies and blocks are split where the style keeps them on one line. Please bring the code into line with the formatter so that running it changes nothing, format checks stay quiet, and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file holds the frame, undo/redo and autosave benchmarks. Its logic is fine. The problem is purely layout. A few lines were written longer than the column limit the formatter enforces. These are the `frames/s` counter in `frames`, the `largest` texture lookup in `BM_UndoRedoStep`, the `longestMs` update in `framesWhileAutosaving`, the generated-source append in `BM_FramesWhileAutosaving23MB`, and the registration of `BM_FramesWhileAutosavingExample`. Running the formatter over this file would rewrite exactly these spots, so the file is probably never formatted after these benchmarks were added.

I want the layout to be whatever the formatter produces, not a hand-wrapped version. If I wrap by eye, the next formatter run produces another round of whitespace churn, which defeats the purpose.

For the long assignments, the formatter breaks after `=` and indents the right-hand side by one continuation level. For `std::max`, it breaks after the opening parenthesis and keeps both arguments together on the next line. For the `BENCHMARK` chain that overflows, the formatter puts each `->` call on its own line.

One edge case matters. `BM_FramesWhileAutosaving23MB` is registered with the same chain, but its name is shorter, so that line still fits. It stays on one line even though its neighbour gets split. That looks inconsistent, but it is exactly what the tool decides. I will not force the two to match by hand, because the formatter would undo it. The same reasoning applies in the other direction. Lines that fit stay untouched, such as the other `BENCHMARK` registrations and the `ShaderProgram& longest` lookup, which is already split after `max_element(`.

The same pass has to cover the other sources, not just this file, or the check will keep failing elsewhere. In the text-model benchmark, a scoped block that only moves `model` into a temporary collapses onto one line. The `ms per edit` counter there re-wraps so that the flag expression `kIsRate | kInvert` stays whole. A one-statement `appendNumber` joins into a single line. The `ObjectRef` variant alias refills its type list to use the full width. None of these touch semantics. The scoped block still destroys `released` at the closing brace, between `PauseTiming` and `ResumeTiming`, so the memory measurement is unaffected.

There is no behaviour to test here. What should be pinned down is that a format check over the tree reports no differences, and that the benchmarks still build and register under the same names and arguments. Because only whitespace and line breaks move, comparing token streams before and after should show them identical. That is the real guarantee that nothing slipped.